When a Windows installer exits with an error, the launcher says only that installation failed, or that no game was installed. Users should see a separate message saying the installer ended with an error and that a retry reinstalls from the start, so they know what happened.

At present the status texts map each download outcome to its own Korean and Chinese line pair. That covers Unreachable, Refused, Corrupt, DiskFull, WineMissing, Wine32Missing, PrepareFailed, NoGame and the catch-all Failed. An installer that exits with an error code, or is killed, most likely falls into NoGame or Failed. It probably lands in NoGame even when it left the game's executable behind, so the user gets told to check the game log when the real trouble is the installer. I am adding a distinct InstallFailed outcome and giving it its own wording in DownloadFailureText. The wording says that a retry starts the install over.

The status-text test builds a set of every phase text and every failure text, then checks that the set's size equals 4 plus the number of failures. That is how it proves no two messages share wording. InstallFailed has to join the failures array, or the new text goes unchecked. Because the count comes from std::size, adding the entry needs no other edit. The loop that follows also checks every text's content.